When one of the header's File, Edit or Help menus closes and the mouse has moved somewhere else in the meantime, the header button stays drawn as hovered. It keeps that look until the pointer passes over it again, which looks broken. When a menu closes, each header button should show the hover state that matches where the mouse actually is.

Today FlatButtonMenu gives the header's File, Edit and Help QToolButtons an instant-popup menu. While the menu is open, it takes the mouse, so the button never gets its leave event. Qt therefore leaves WA_UnderMouse set and the button keeps its hover styling. The fix I have in mind is to connect to aboutToHide on mnuFile_, mnuEdit_ and mnuHelp_. On that signal I go over every QToolButton under pnlHeader, set WA_UnderMouse to whether QCursor::pos() falls inside the button's rect, and call update(). Clearing the flag outright would be simpler, but it would also drop a hover that is really still there when the pointer rests on a button. Checking the real cursor position covers both cases. It also fixes any sibling button the pointer crossed while the menu was open.

The test has two parts. It moves the cursor to the middle of the window, away from the header. It then marks btnMenuFile as under the mouse and emits aboutToHide on mnuFile. After that the attribute should be cleared. The test needs QCursor in both the window code and the test file. Dialogs opened from the header could probably leave the same stale hover behind, so they may need the same call later.